The control window cannot save a module yet. We need a save-module dialog. It has to know whether it is open and which save button was pressed last. It also has to warn once before overwriting an existing file, and that warning must stick to the path it was given for.

This header declares the shared UI state: control_window_owner, setup_mode, expanded, global_settings_open and help_popup. The definitions sit in a matching source file, and the starfield window's command handler and the tests read them. Nothing here records a save dialog. The handler now has to route CMD_SAVE_DIALOG and CMD_SAVE_MODULE. It therefore needs somewhere to keep the dialog handle, the mode of the last save button, and the overwrite warning. I will add save_dialog, save_mode, replace_confirmed and remembered_save_path as globals next to the existing ones, which keeps the same style. The path needs std::string, so this header includes <string>.

Keeping the path with the confirmation flag means the flag is probably only valid for that exact path. If the user picks a different path, the warning should probably appear again. The definitions go into the companion source file. The RunModes SetUp should reset save_dialog to null alongside control_window, so no handle carries over between tests.